The skin-state test suite does not yet pin down two behaviours of the skin manager. First, a form whose frame the library skins should not receive the manager's general broadcasts. Neither it nor its controls should be reached except through the registry of skinned forms, so nothing gets handled twice. Second, a manager that is loading should apply the skin when it is read and again when loading finishes. Changing the hue should only refresh controls, not re-skin them. Without tests for these, a regression in either would go unnoticed.

The existing tests already show the manager's broadcast reaching controls on every form. Forms whose frames the library skins are a separate path. Such a form answers command 7, kCmdAreYouSkinned, with a non-zero result, and it is meant to be reached through its registry entry instead of the general walk. To test this I need a form that does both: it sets m.Result to 1 for that command and records every library command it sees in a CommandLog, the same way the existing skin boxes do. After ApplySkin, neither the form nor a TSkinBox placed inside it should log kCmdNewSkin. Once the form is passed to skin::RegisterSkinnedForm, turning the manager off with SetActive(false) should deliver kCmdSkinRemoved exactly once to the form and once to its child. The test then has to call UnregisterSkinnedForm, probably because the registry is global and would otherwise leak into later tests.

The second behaviour concerns loading order. If BeginLoading runs before the skin is applied, the box should get kCmdNewSkin once when the skin is read. Loaded() should apply it again, leaving two kCmdNewSkin and two kCmdRefresh in the log. Recolouring is lighter work. After clearing the log, SetHueOffset(120) should produce exactly kCmdBeforeRefresh followed by kCmdRefresh, with no new-skin step in between, and the box should still report Skinned(true). Comparing the whole command vector rather than counts pins down both the order and that nothing extra is sent.

Nearby I am also cleaning up the skin sources. The unused image count in RepairFrameCorners goes, and the two default-section tables become one plain array walked with a range-for, so the lookup stays the same but is simpler.